When vemisim runs a program against a simulated board, the boards' watchdogs are tracked only inside each program. Once that program exits, nothing watches them anymore. Vemisim outlives the programs it runs, so the simulation should let it watch every board's watchdog in a shared place across all of them.

Today Sim() builds the simulation from environment variables. It reads the board, fast clock, record and trace settings, hooks the trace writer onto sim->model.trace, and then calls BoardInit. The model's watchdog state lives only in this process. The launcher, meanwhile, is starting to create a table for the boards' watchdogs under TMPDIR, one that it keeps after the programs end. The preloaded side needs to find that table and claim its own piece of it. I add a VEMISIM_WATCHDOG variable, documented beside the others in the header comment, that names the table. Before BoardInit I map it with MapWatchdogTable and take a slot keyed by getpid() through TakeWatchdogSlot, storing the result in sim->model.shared. The slot has to be in place before BoardInit so the board starts out using it.

If the variable is unset or empty, or the mapping fails, the program still runs, with the model's shared pointer left as it was. BoardInit and the watchdog code probably need checking to confirm they handle a null slot. I also need to check what TakeWatchdogSlot returns when the table is full. A test should run a program that arms a watchdog, then check that vemisim still sees that slot after the program exits, and that a program started without the variable runs as it did before.